The program can read which connections NetworkManager has active, but it cannot change whether a connection counts as metered. Users want to mark a connection metered or unmetered from here, so that NetworkManager and every other program on the system honour the same setting.

Right now the Platform interface only lets me read state from NetworkManager: activeConnections returns an empty snapshot by default and a real one on Linux. Nothing can write to it. I am adding a virtual setConnectionMetered(uuid, value) to Platform. It returns a MeteredChange that holds an accepted flag, the value NetworkManager stores afterwards, and an error string. The default answers "NetworkManager is not running", because on platforms without it a refusal describes the situation honestly. A pure virtual would force every platform to implement it. The new types come from the NetworkManagerSettings header, so Platform has to include it.

LinuxPlatform overrides the method. It first checks for a system bus, either DBUS_SYSTEM_BUS_ADDRESS being set and non-empty or the bus socket existing, and warns when NetworkManager refuses. PlatformWrapper has to forward both this call and activeConnections, which it probably does not forward today. Because polkit may prompt the user, the call can block. Tests should pin down the default refusal, the missing-bus refusal, and that the wrapper delegates.